The options' "Notifications" tab only covers the mail channel: server, addresses, user, password and the Test button. The desktop notification switch, the Alertmanager URLs and the room name its alerts carry have no control in the window. They can only be changed by editing the settings file by hand. These three should appear on the same tab, show what is loaded, and write the user's changes through just like the mail fields. The tab must stay usable in the short options area.

Today NotificationsPage builds a QGridLayout straight on itself. It holds the mail rows, with the Test row at row 5 and a stretch row below. It exposes the grid through fieldGrid() so that other channels could add fields there. In MainWindow::showSetting, Notify, AlertmanagerUrl and RoomName return early with a "no control yet" note, so nothing shows them. I'd rather have the page own all the notification controls than let other code append rows through fieldGrid(). So I drop that accessor, though I still need to check its callers. I add a "Desktop Notification" check box spanning both columns and two more fields through addField: Alertmanager URL, with a placeholder, and Room Name. The row stretch moves below them.

Fields only emit fieldEdited with text, so the check box needs a new flagToggled(id, bool). MainWindow connects it to setFlag through writeThrough, and showSetting falls through to the page for the three ids. The page's showSetting needs cases for them, and the Notify case should block signals so loading a value writes nothing back. Nine rows won't fit the short options area. I wrap the grid in a frameless, resizable QScrollArea with Ignored size policy and a transparent background, so the page fits and a focused field scrolls into view. Tests should load and change each new control, including a semicolon-separated URL list, and check the labels.